The plug-in's C exports for the host program (running a bake, reading the held and missing frames of the last bake, setting the bake rewind listener, and others such as taking failure events, exporting a frame's PRT files and the point-cloud legend) are declared one by one across several feature headers. The host looks each one up by string with a hand-written pointer type. Those types can drift from the real signatures without any compiler error. The exports need one authoritative declaration per function that both the plug-in and the host build against.

Today this bake header declares pfxRunBake, pfxLastBakeHeldFrames, pfxSetBakeRewindListener and pfxLastBakeMissingFrames as extern "C" with default visibility, right next to the C++ functions they wrap. The defining file repeats the visibility attribute on each definition. On the host side, HostSession keeps its own aliases such as BakeFn and SetSettingFn, and it reinterpret_casts whatever pluginSymbol returns for a name string. The lambda for held and missing frames even builds its cast inline. Nothing ties those aliases to the plug-in's declarations, so a changed parameter would compile and then fail at run time.

I want every export declared once, in a shared fluid/plugin_exports.h. That header carries the visibility and the documentation. The host can then use a macro, PFX_PLUGIN_FN, that resolves a symbol and casts it to decltype of the real declaration. Each feature header only includes the shared one, with a comment naming the exports that relate to it, so existing includers still see the declarations. The definitions drop their attribute and use plain extern "C". They probably still export, because the earlier declaration in the included header sets the visibility, and I need to check that the defining files really do include it.

The frames lambda can then take a decltype(&pfxLastBakeHeldFrames) parameter, because held and missing share a signature. For tests, I want to check that each pfx symbol is still exported from the plug-in build. A host scene bake should still run, return the written count or -1 for an unknown kind, and fill lastBakeHeld_ and lastBakeMissing_ as before.